The refused-save tests in several test files each repeat the same steps: write an old file into the full or read-only folder, then empty both folders afterwards. The copies are drifting apart. Share this setup and teardown so every test does the same thing.

Today refusedSavesAreSaidAndChangeNothing writes `old` itself. It writes into tight->full, or into tight->writable when the case is the read-only one. It builds `target` from the folder the program sees, and it uses a qScopeGuard to remove every entry in full and writable. The picture test repeats this block word for word, and the slideshow test repeats it with changes. In the slideshow test the guard sits after fillUp, so an early failure there probably leaves files behind. I will move both steps into two inline helpers in the shared test header. placeOld writes the bytes and returns the program-side path. emptyBoth empties both folders.

One difference: placeOld returns a QString, so it cannot use QVERIFY on open. If the write fails, the test will fail later, at the contents comparison, and not at the setup step. That trade-off seems acceptable to me. The target path and the cleanup stay the same as before. The tests should still show that a refused save leaves the listing and the old bytes unchanged.